Every scanned record currently carries its full path twice: a lower-cased path and the on-disk spelling. Comparing two large trees therefore holds two whole trees of full paths in memory, and this dominates the peak. Each record should keep only its own name. Full or relative paths should be derived from the directory chain when they are needed: for progress text, sorting, and report rows. The built reports, split views and saved layouts must read exactly as they do today, including the relative-name option and case handling.

Today `MakeSide` gives each `SideLayout` a lower-cased root string (`NewDirName` or `OldDirName`) and a `Base` depth of `PathDepth(root) - 1`. The row formatters then work from each record's stored full `Path`. Once `FormatRows` has written a row's text, `ForgetPaths` clears `Path` and `DiskPath` on that row, and on its Old partner when one was formatted. That reclaims memory only after the fact; the full strings still exist for every record until the report is written. Now that records keep only their own `Name` and `DiskName`, neither the root string nor the depth arithmetic has anything to work on.

I will build a lower-cased, relative path resolver over `NewTreeNodes` and over `OldTreeNodes` in `FormatRows`, and hand each `SideLayout` a pointer to its resolver in place of `Root` and `Base`. The resolvers are locals that outlive the loop, so the pointers stay valid for every call to `LeftRowText` and `RightRowText`. Those two functions probably need to ask the resolver for a row's name rather than slice `Path`; that still needs a look.

Forgetting has to change too. A record's relative name is built from its parent directory's name, and rows are formatted in order. If a directory's `Name` were cleared as soon as its row is written, the entries below it would lose their prefix. So the new `ForgetNames` skips `NodeDir` rows and clears only the other rows. Directories are few next to files, so keeping their names costs little. Caching a full path per directory would instead bring back most of the memory this work removes.

Tests should pin down that report texts stay identical across nested directories, mixed-case names, and both settings of `OptLchv`. They should also check that a file's names are empty after formatting while its directory's names survive.